When the caller consumes each token itself, a signal that arrives while it is producing, working or consuming is not always seen before its next wait. The check before consuming is skipped if one ran recently, so the following wait cannot be interrupted and the signal is reported late. Every signal that comes outside a wait should be seen before the caller begins its next wait.

Today, in the branch where the caller consumes each token (`caller && !checked && caller_consumes_each_ && may_consume() && !halted()`), I ask `check_between_waits` only if at least `kSignalCheckInterval` has passed since `last_check`. Either way I then set `checked` and go on to consume. So a signal that lands while the caller works, shortly after a check, found no wait to interrupt and is also not asked for before consuming. The caller can then enter a timed wait that nothing cuts short, and the signal waits until that wait times out and the next check runs. The rate limit was meant to save cost, but it breaks the rule the comment states: anything that came outside a wait is seen before the next one.

I'll drop `last_check` and ask the check every time before consuming. `checked` still limits this to one check per step, so there is no spinning on it. The timed-wait path keeps setting `next_check` from the current time. The comment should now say "produced, worked or consumed" rather than "compressed". A test should pin down that a signal raised while the caller works is reported before it sleeps again, not an interval later.